Guest output to the project's own VMM costs one exit per ring's worth of byte writes, and each byte is still a separate port access. The VMM's UART takes a 4-byte write to its data register as four data bytes. The agent should use that to move output faster. Register writes must still reach the UART in the order the guest made them.

Today the transport comment describes output as a single `rep outsb` on the project's VMM, with a line-status-paced path for a real 16550 such as QEMU's. The VMM's UART accepts a 4-byte write to the data register as four data bytes, so `rep outsl` cuts the number of accesses to about a quarter. A length that is not a multiple of four leaves a short tail, and that tail goes out with `rep outsb`. A real 16550 has a one-byte data register, so the wide path applies only where open-time detection finds the project's VMM. Detection already picks between the two paths, so I keep it and update the comment.

On the VMM side, the coalesced zone covers only port 0x3F8, and a 4-byte write overlaps the next three registers. It probably would exit every time unless the zone is widened to four ports. Widening the zone also queues writes to IER, FCR and LCR, so the ring must be drained in order before the VMM handles the next exit. A test should send an odd-length payload with `rep outsl` and check the bytes and the exit counts, both with and without the ring. It should also write the divisor latch behind DLAB and read it back, to show register writes keep their order.